The site's include fragments (menu.php, _bas.php, _detail_stats.php, _nouv_couv.php, _nouv_parabd.php, _nouv_revue.php, _serie.php, coeur.php) can be requested directly by URL on the v6 site. Fetched alone, each should answer 200 with an empty body, never partial page output or errors.

These fragments are meant to be pulled in by full pages. When one is requested directly it probably runs its own code without the context the parent page sets up. It could then print stray markup or a warning, or fail. I need to check each one and make it return nothing when it is the requested script. That likely means a guard at the top that notices it was hit directly and stops before printing anything. Whether it then returns an empty 200 or some other status is a choice, and I want an empty 200 so the responses stay uniform. The guard must not change what the including pages render, and that still needs a look against the existing page tests.

The test goes in the ServicePages suite. It loops over the eight names on the v6 harness and expects status 200 and an empty body for each. It compares the first 300 characters to an empty string, so any leaked output appears in the failure message, tagged with the file name.